When a save is killed before its rename, temporary files stay behind in the project folder, and nothing ever cleans them up. Opening a project should clear out these leftovers. A command-line check, which only reads the project, should leave them in place so it can report them.

Right now Project::open makes the path absolute, loads the IniFile and then reads the contents. It never looks at the stray temporary files that writeFileAtomic leaves when a save is interrupted. The text layer now has removeLeftoverTemporaryFiles. It only touches files that carry our naming and are older than the running program, so another instance's save in progress is spared. It is noexcept, so calling it cannot make open fail. I call it on the project file's parent folder right after the ini file loads. Placed there, an unreadable project file throws before anything is deleted.

Always cleaning would hide the leftovers from the check command, which wants to report them. So I add a Leftovers enum with Remove and Keep, defaulting to Remove, so existing callers keep cleaning. checkFromCommandLine passes Keep. The test backdates a leftover by an hour and opens with Keep, expecting the file to survive. It then opens with the default, expecting the file gone and the tree still loaded.